Switching between metric and imperial units in the company settings gives no warning. Values the crew already typed into the weather, departure or performance input boxes are then quietly read in the new units. This can produce wrong performance figures. The crew should be told which filled boxes are affected when the unit option changes.

At the moment SaveCompany writes the company settings, calls loadAfterCompanySave, and returns true. Nothing looks at whether MetricUnits changed. A runway length or elevation the crew typed in feet stays in its box, and the next calculation reads it as metres (or the reverse). Converting the typed values myself would be a guess, because I can't tell which units the crew meant. Telling them is the honest fix. So I keep MetricUnits from before the write. After the reload I compare it with the new value, and only when it differs do I build a note with unitSwitchMessage. That note covers the boxes boxesReadInUnits reports across the weather page, the departure page and the performance inputs page.

Edge cases follow from this. weatherPage may not exist yet, so I guard on it. The performance inputs page may not be built, which is why I use perfInputsPage.ifBuilt(). If the note is empty, which probably means no filled boxes, no box is shown. A failed write still returns false before anything else happens. I need the unitswitch and messagebox headers. Tests should pin three things: no message when the option is unchanged, a message naming only the filled boxes on a switch, and no crash before the pages exist.